Several of VLAnimation's static factories have names that read like whole sentences. Every argument label is strung together, as in bounceAnimationWithWiggleKeyPathWiggleOffsetWiggleRatioBackAndForthKeyPathBackAndForthOffsetBackAndForthRatio or forwardTransitioningAnimationWithSizeEndPositionDurationDelegateHorizontalDirectionToAnimationFromAnimation. Call sites are hard to read, clang-format breaks them into odd shapes, and the parameter names already carry the meaning. These factories should be callable under short, descriptive names, with their arguments and behaviour unchanged. The callers and the tests should use those names so the code reads naturally. Because callers use these names directly, the new names are the point of the request: bounceAnimation, elasticAnimation, positionAnimation, hideExtraCounter and forwardTransitionAnimation.

Today VLAnimation exposes factories whose names repeat their parameter lists word by word. The bounce builder takes an optional wiggle key path with an offset and ratio, plus an optional back-and-forth key path with an offset and ratio. Its name spells out all six. The same pattern shows up in the elastic builder, the curved position move, the extra-counter hide, and the screen-slide transition. The names say nothing that the parameter names and doc comments do not already say. They make every call site wrap awkwardly, like the "VLAnimation::" line followed by an indented name, then the arguments indented again.

I am going to rename only. That means bounceAnimation, elasticAnimation, positionAnimation, hideExtraCounter and forwardTransitionAnimation. Signatures, parameter types and order, and bodies stay as they are. I could keep the long names as forwarding aliases, but that leaves two spellings for each call. These are internal static helpers, so I'll change the declarations and the definitions and update every caller in one pass. The compiler will flag any caller I miss. notifyWillTransitionFromViewControllerToViewController in the transitioning code gets the same treatment and becomes notifyWillTransition. Its declaration probably lives in a header I still need to check.

I'm leaving alone the names that are already shaped by what they produce or by a single argument: bounceAnimationWithOffset, shakeAnimationWithOffset, elasticAnimationFromPositionToPosition and the standardAppearance variants. Renaming all of them would spread the change with little gain. extraCounterBounceFromScaleToScaleWithDelay is borderline, and I'm keeping it for now.

The callers inside VLAnimation need updating. These are shakeAndBounceAnimation, tileBounceAnimation (both its scale and its shadow halves), shakeAnimationWithOffset, bounceAnimationWithOffset, elasticAnimationFromPositionToPosition, and the appearance animation that uses "transform.scale" elastically. VLDefaultAnimatedTransitioning::slideForward calls the transition builder with its two lambdas, and its argument list stays as it is. After the renames clang-format should collapse most of these onto one or two lines. Any other project code calling the old names also has to move, and I'll rely on the build to find it.

There are no behaviour edge cases, because nothing in the bodies changes. The only hazard is overloading. Making sure the short names don't collide with an existing member of the same name but a different signature, which could quietly pick another overload, is something I still need to check. The bounce builder with both key paths missing must still return nullptr. The transition builder must still accept an empty delegate and a null arriving callback.

The tests mostly need their call sites updated. I'll keep the existing assertions so they confirm nothing else changed. The bounce builder returns nullptr for two nullopt key paths. The curved move's first control point is {51, 0} for a wide move and {0, -13} for a tall one, and it fills forwards. The extra-counter flight lasts 0.22 plus the pause, begins after its delay, and shows the model value beforehand. The forward transition hands a "position.x" keyframe animation to the arriving callback. With a null arriving callback it leaves that untouched and still delivers the leaving animation.